Our string formatting helper formats every string twice: once to measure it and once to write it. The grid and the report call it many times for short texts, so this doubles the cost of building them. It should do one pass for short strings and still give exactly the same output.

Right now Format copies the va_list. It calls vsnprintf with a null buffer on the copy to get the length, then resizes a std::string and runs vsnprintf again on the original args. Every call pays for two full formatting passes, even though most texts for the grid cells and report lines are short. My plan is to format first into a 256-byte stack buffer. If the returned length is positive and less than sizeof buffer, the whole text fits (the terminator needs the last byte), and I assign it straight to the string.

Only longer output falls back to the existing resize-and-format path. The first pass has already used up args, so the second pass must use the va_copy'd list. args gets va_end right after the first call, and copy at the end. Zero or negative lengths still return an empty string. Tests should check output at lengths 255 and 256 and above, plus an empty result.